When the keychain token cache writes an item, today it tries an update, falls back to an add, and retries if another process sharing the access group adds the same item in between. This loop is hard to reason about, and the operation it reports on failure depends on which step failed last. Writes should happen as one replacement, so that any reader sees either the old value or the new one and never an empty slot. Failures that leave nothing written must still be reported as failures. The tombstone clean-time record should be read and written through the same path.

Right now writeData calls SecItemUpdate with the new kSecValueData. If that returns errSecItemNotFound, it builds an add dictionary from the query and the data, sets kSecAttrAccessible to AfterFirstUnlockThisDeviceOnly, and calls SecItemAdd. If the add hits errSecDuplicateItem, meaning another process added the item between our update and our add, it switches back to update. The loop runs at most twice. Each step also writes through an out-parameter the operation it tried, "update" or "add", so addOrUpdateItem can name it when it calls checkStatus. The pattern is defensive, but it is hand-rolled, spread over several SecItem calls, and the reported operation says little about what actually went wrong.

What I want is a single step in which the item's old value is replaced by the new one. The keychain utility layer, DSKeychainUtil::items(), probably already does this kind of replacement, or will gain it alongside this change. I'll ask it to replace the data for the query with the accessibility class passed in. That moves the race handling into one place instead of having each caller copy the update/add dance, and it keeps the promise that a reader never finds the item missing halfway through a write. I could keep the retry loop and just tidy it, but it would still be several separate calls with gaps between them, and those gaps are exactly the problem. The replace call returns an ns::Status. I'll map ok() to errSecSuccess and otherwise cast the error's code to sec::OSStatus. Whether that code is really a keychain OSStatus depends on how the utility builds its errors, and I need to check that before relying on it. After any write I still call forgetDecodedItems so the decoded cache doesn't serve stale objects.

With the operation out-parameter gone, addOrUpdateItem passes a fixed "update" label to checkStatus. I keep the existing rule that errSecItemNotFound is turned into errSecInternalComponent, because a write that finds nothing did not happen and must not count as success. The comment should no longer mention retries. Other callers of writeData, and the declaration in the header, need the new two-argument signature, so I'll search for every use.

The clean-time record gets the same treatment. Its query, the default tombstone dictionary plus kCleanTimeService as the service, is currently built twice, so I'll pull it into a cleanTimeQuery helper. getTombstoneCleanTime currently sets kSecMatchLimitOne and kSecReturnData itself and calls SecItemCopyMatching directly. It can instead ask the utility's data() method for the stored bytes. The helper must not carry those match-limit or return flags, because the same query also feeds writeData, and return flags in an update query are wrong there. A failed or empty lookup still returns nullopt, and unarchiving into a date is unchanged. storeTombstoneCleanTime still quietly skips the write if archiving fails.

Edge cases: if the item doesn't exist, replace presumably adds it; I need to confirm it doesn't report not-found, or the mapping to errSecInternalComponent would turn every first write into a failure. Accessibility must still be AfterFirstUnlockThisDeviceOnly on newly created items.

Tests should cover four things: a first write of a brand-new item succeeds and can be read back; overwriting an existing item leaves the new value; a replace that returns errSecItemNotFound makes addOrUpdateItem return false with an error; and the clean time round-trips through store and get, including nullopt when nothing is stored. If the utility can be faked, a reader that runs between two writes should always see some value.